The routing code doesn't follow the project's formatting style, and neither do several neighbouring sources. Some one-line function bodies sit on the same line as the signature. Some loop bodies share a line with their `for`. `public:` and `private:` start at column zero, and a few coordinate expressions run past the line-length limit. Running the formatter over the file today rewrites it, which buries real edits in whitespace noise during review. The file should be brought into line with the style so the formatter leaves it untouched. Behaviour and routing results must not change at all.

This file computes line routes between blocks. `GeometryOf` packs view settings into a `RouteGeometry`, and `RoutePointsOf` turns a route record into six points. `RouteObstacles` collects the middle segments of stored lines, and `Tracks` lists candidate tracks. Its layout breaks the style in a few ways. `Cut` is written as a single line, and so are the loop bodies in the obstacle constructor, in `Tracks` and in the gap list inside `COrventDoc::RouteInput`. The access specifiers sit flush left. The `x`, `x1` and `x2` assignments in the vertical and mixed branches of `RoutePointsOf` are each one over-long line, and the return in `GeometryOf` crams eight fields onto two uneven lines.

None of this is a bug. It is drift between the file and the style the formatter applies. The rules at play are these: function bodies go on their own lines even when short, and unbraced loop bodies go on the next line. Access specifiers get a two-space indent inside a four-space class body. Long assignments break after the `=` and continue with an extra indent. Once a braced initializer list is too long for one line, it takes one element per line.

I want the result to be exactly what the formatter produces, not a hand-tidied version of it. Hand layout would drift again on the next run, and the point is that the formatter becomes a no-op here. So I won't use the chance to rename anything, add braces, or pull the repeated `g.xOrigin + g.cellWidth * ... + g.vertSpacing * ...` expression into a helper. The three near-identical lines invite that, but factoring them is a real code change. It deserves its own review and would muddy a pure layout pass.

I need to be careful that nothing changes meaning. Moving an unbraced `for` body onto the next line keeps it as the loop's single statement. In `RouteInput`, the `if (s.y < b.y)` / `else if` / `else` chain has loops as its first two branch bodies, and each `else` still binds to the right `if` after the split, since the loop is a complete statement. Short guarded statements such as `if (... == ROUTE_UNROUTABLE) continue;` are still allowed on one line by the style, so they stay put. The field order in `GeometryOf`'s return has to match `RouteGeometry`'s member order exactly, and it does, since only the line breaks move.

The same pass belongs on the other sources the formatter touches, such as the view code and the chart tests, where one-line functions and the `protected:` specifier need the same treatment. In the test data table only the column alignment should shift. Any functional edit that happens to land nearby, like drawing line labels with a transparent background, should be judged on its own merits and not mistaken for formatting.

Every existing test should pass without modification, since no expression changes. The check that really pins this down is running the formatter in dry-run mode over the tree and expecting no output. The route tests built on `kReferenceGeometry` are worth rerunning specifically, to confirm the point coordinates come out identical.